Today the node-graph check takes only a vector of id and node entries, which it copies and sorts by unsigned id. A file with its own node table must copy every node out first. The check should run over such a collection directly, in that collection's own order.

Today the only way into the check is Check with a vector of Entry, or the template that builds one from a table. Inside, NodeIndex sorts the entries by id taken as unsigned and finds each child id with a binary search. The child ids come from ThreeDObjectChildReferences when a node implements it, and otherwise from a ChildCollector visitor. A file such as GPLTdoFile, whose table is becoming GPLNodeTable, can probably find a node by id more cheaply on its own. Making it copy every node into a vector that is then sorted again is wasted work.

I will declare an abstract Nodes interface with three members: Size, At(i), and Find(id), where Find returns Size() when no node has that id. CheckNodes walks any such collection. The old Check keeps its meaning by wrapping the sorted vector in a SortedNodes implementation. I choose an interface over another template because the search code then stays in one compiled place. Order matters: the search starts from nodes by their numbers, so the first broken rule reported can depend on that order. The comments therefore say which order each entry point uses. The header now needs cstddef for std::size_t.

Tests should check two things. For the same graph, CheckNodes over a caller's collection in id order reports the same message as Check. A child id that names no node is skipped and not treated as an error.